A newly built processing chain starts with its band and threshold filter banks in no defined state until something else sets them up. The chain also still carries a do-nothing Eco-quality host-rate high-pass that passes audio through unfiltered. Every chain should start with ready filter banks, and that placeholder should go.

Today ProcessingChain is a plain aggregate. Fields like selected and stereoLinked have default initialisers, but bandFilters and thresholdFilters get nothing. Whatever state they need comes from later setup, so a chain used before that point, or one rebuilt by assignment, can hold unset filter banks. I plan to give the struct a noexcept default constructor that runs initFilterBank on both banks, so every instance comes up ready. I chose the constructor over a separate init call because a caller could forget that call, and a noexcept constructor keeps creation off the exception path. I still need to check that initFilterBank itself cannot throw. A test should construct a chain and check that both banks are in their initial state before any prepare step.

The struct also has processHostRateHighPass, an empty stub documented as a placeholder until the side-chain blocks join. I am deleting it from the chain. Any caller still using it, probably in the Eco quality path before the dry copy is taken, has to move to wherever the host-rate high-pass actually lives, and I need to confirm that place exists. A test should check that Eco quality now filters the input chunk instead of passing it through unchanged.